Every answered redirect is counted as a visit, and there is no way to turn that off. Some deployments do not want per-code visit tracking, whether for privacy or to skip the write load. They need a configuration option that disables visit counting while redirects keep working.

Right now CountVisit unconditionally hands the code to visits_.Add, so any redirect that gets answered ends up in the VisitCounter and is eventually flushed on the visitFlush interval. WebConfig already has knobs for forwarded-for trust, the API token and the flush period, but nothing that stops counting. I'll add a boolean to WebConfig that defaults to true so existing setups behave as they do today, and have CountVisit check it through config_ before calling Add. Doing the check inside CountVisit keeps it in one place rather than at every redirect call site. I leave Visits() alone, so the counter still exists and readers get an empty or unchanged tally instead of a missing object.

The new field probably also needs wiring wherever WebConfig is filled from the command line or a config file, and that still needs a look. A test should check two things. With the default setting, a redirect still increments the count for its code. With the option off, a redirect is answered normally but the counter stays at zero for that code after a flush.